If the program receives a termination signal during start-up, for example while a message box or the pass phrase window is waiting for an answer, the signal goes unheard and the process hangs or is killed uncleanly. Start-up should end promptly and cleanly when asked to terminate.

Today the SignalWatcher is created only after mainWindow.show(), and that is also when its terminationRequested signal gets connected to TForm1::Close1Click. Everything before that point runs without a watcher. That includes resolving the data directory through AppDir::resolve, any error message boxes, and the pass phrase prompt. A SIGTERM or similar arriving then is probably either ignored or falls back to default handling, so start-up cannot be abandoned cleanly while a modal dialog waits.

I'll construct the watcher right after resources are initialised and connect terminationRequested to Startup::abandon for as long as start-up runs. Once the main window is shown, I disconnect that connection and hook up Close1Click as before, so exactly one handler responds in each phase. I keep the connection handle so I can remove just that one link rather than every link on the signal. Startup::abandon still needs checking: it must close any open modal dialog and make main return without saving half-initialised state. A test should send a termination signal while the pass phrase window is open and confirm the process exits. It should also confirm that after start-up, a signal reaches Close1Click only, not abandon.